The updater gives no lasting record of what a run did, and nothing it writes is forced to the flash disk, so a power cut right after "Update Succeeded!" can lose installed files. A staging or installation volume that is too small is found only when a copy fails part way. The user then sees the generic "code=0x7934" failure, and half-written files are left behind. Each run should log its steps, flush every installed file, and check for room before each pass. If room is short, the dialog should say how many megabytes are needed and how many are free.

Today `CopyFileList` copies each file with a plain `CopyFileW`. If that fails it clears a read-only attribute and tries once more. Nothing is flushed and nothing is recorded. The staging pass and the installing pass both go through this path. The only difference is `stopOnAnyError`. A staging volume that runs out of room simply fails a copy, and the dialog shows "Update failed,code=0x7934". There is no way afterwards to tell which files were staged, which were skipped, or why.

I want to add a log that the worker writes through, with one line per event. A file the installing pass passes over, such as a locked runtime DLL, gets a line like `skipped installing "\Flash Disk\temp\MFC80U.dll" error=32`. A line like `staged 5` or `installed 4` closes each pass. `job.log` may be null, so writes go through a small helper that checks for that. The log must never fail a run: the program test puts a folder where the log file would be, and the install must still succeed. I also need to cover a run cut off mid-way. An older log over 64 KB should be kept as a `.1` generation, and whole lines of the interrupted run should survive.

For durability, each line of the log is flushed, and so is each installed file. Staged copies are not flushed. They are temporary and removed afterwards, and flushing them would only slow the run on flash. So `CopyFileList` gets a `flush` flag that only the installing pass sets. I am folding the read-only retry into a `CopyOne` helper so the retry takes the same flushed or unflushed path. It must keep the first copy's last error when clearing the attribute fails, because the skip line reports that error.

For room, each pass should compare the bytes it will write with the free space on its target volume before it writes anything. When it is short, it logs a line such as `space staging needed=... free=...`. It posts `{0, kNotEnoughSpace}` and sets `job.neededMegabytes` and `job.freeMegabytes` for the dialog. In the test those come out as 2 and 0 for about 1.5 MB needed on a tiny volume, so I round needed up; free is probably rounded down. The staging check must run before the staging folder is touched, and the installation folder must not be created. If staging succeeds but installing is refused, the staged copy must still be removed and the old installation left alone. The dialog needs a new localized text in each language table, "Update failed！Not enough space,2MB needed,0MB free。" and its Chinese form. The program test builds this text from the real byte count.

The Run tests pin this down. The locked-DLL test now checks the three log lines. It also uses a sync trace to count flushes: exactly one per installed file, three for the log's three lines, and none for staged paths. It skips when the trace cannot attach. A new test mounts a 64 KB volume over the staging folder, or skips if that is impossible. It checks that the refusal comes before any write, and that nothing is staged and no installation folder exists. Then it moves the small volume to the installation folder. There it expects the staging steps and the refusal message, the old `Q9Main.exe` unchanged, and the staging folder gone. It also expects log lines starting with `space staging needed=1572865 free=`, then `staged 2`, then `space installing needed=1572864 free=`.

I still need to check how the worker removes the staging folder on the refused install path. I also need to check what the dialog prints when `neededMegabytes` and `freeMegabytes` reach it.